The HTTP server writes its failure lines for requests, connections and listeners straight to stdout. Those lines mix with program output and never reach the system log with a severity. They should go to the system log under the server's own subsystem and category, marked as errors, like the other modules.

Right now printLine in the HTTP server takes a file-local mutex, writes the line to stdout with fwrite, adds a newline and flushes. The mutex exists only to keep lines from interleaving on stdout. The other modules are moving their printing to the shared SystemLog facility. NoiseHandler, DeviceDiscovery, MainQueue and the Noise crypto fatal path all tag their entries with a "co.quillstream.*" subsystem, a category and a level. The HTTP server should follow that pattern so its output can be filtered and ranked.

Every caller of printLine reports a failed request, connection or listener, so one level fits them all. I'll use error, matching NoiseHandler's failure lines. I'll note that fact in a comment so nobody later puts an informational line through this function. The subsystem is "co.quillstream.HTTPServer" and the category is "HTTPServer". The local mutex can go, on the assumption that SystemLog::log does its own serialization; that still needs a check. The stdio includes may have other users in this file, so I'll check before dropping any. A test can install a SystemLog::MemoryRecorder, trigger a failing request and assert one entry with that subsystem, category, the error level and the expected message.